While the transport runs, a tick that the step budget stops partway through a step of many sub-steps completes no whole step. The transport clock then reports a full tick's steps for that tick. It should report zero, so the run's reported pace matches what actually ran.

Today `TransportClock` keeps the steps of the last tick in `lastTickSteps_`, and 0 means "no tick since the last stop, pause or speed change". `stepsOfRecentTick()` returns the stored value only when it is above zero, and otherwise falls back to `stepsPerTick()`. That was fine while every tick ran at least one step. Now `runSteps` can break before finishing a single step, because `runStepBody` returns false when the budget cuts a step between sub-steps. That tick records 0, and 0 is indistinguishable from "nothing recorded", so the reading comes back as a full tick.

I'll move the "nothing recorded" marker to a value that can never be a real count, -1, and compare against it. A separate boolean beside the count would also work, but it adds state to keep in step in `stop`, `pause` and `setSpeed`. I'll also rename the setter and the field to match the getter. The header's `stop()` and `pause()` need the same reset, and `MainWindow::onSimulationTick` needs the new setter name.

Tests should pin down these cases: running with 0 recorded returns 0; a cut count below `stepsPerTick` is returned as is; after stop, pause or a speed change, and when not running, the result is `stepsPerTick`.